The idle-task action and the run-scenario action each keep their own copy of the same "finish exactly once" logic. Each has a private finished flag, a guarded Halt that stops the work and then completes, and a guarded Done that stops the timers and posts the completion. The idle-task file also hand-writes a three-language switch for every user-facing string. I want both actions to share one tested completion path and keep their current behaviour: no double completion, and late timer ticks, process ends or halts stay ignored. The localized strings should come from one common helper.

Right now ActionProcessIdleTasks and ActionRunScenario both derive from ActionNormal, and each repeats the same structure. Each keeps a private finished_ bool and overrides Start to call DoWork. Halt returns early if finished_, calls ActionNormal::Halt, does its action-specific teardown, then calls Done. Done returns early if finished_, sets it, stops that action's timers, and calls Action::Done. Every timer and process callback checks finished_. The logic is correct, but it lives in two places, and the comment "the one completion" is written twice. A third action that starts work and finishes later from a timer or child process would have to copy it again and could easily get the ordering wrong.

My plan is to move this into a small intermediate class, ActionDeferred, that sits on top of ActionNormal. It will own finished_ and make Start, Halt and Done final. Halt keeps the same order: guard, ActionNormal::Halt, HaltWork, Done. Done is guard, set flag, StopTimers, Action::Done. Subclasses supply only two pure virtual hooks, HaltWork and StopTimers, and get a read-only IsFinished for their callbacks. Making the three entry points final means no subclass can skip the guard or reorder it. That is the whole point. The simpler alternative, a helper function each Halt calls, would leave the guard and the ordering up to each subclass again.

The order inside the hooks matters. In the idle-task action, HaltWork calls RunAllowFade, handles the child process (using its pid), and resets idleTasks_ so that its late end never reaches the action. It no longer calls Done itself, because the base Halt does that afterwards. StopTimers only stops the pre- and post-idle timers. In the scenario action, HaltWork stops the pause timer, kills the scripts and releases any held display with its error message. StopTimers stops the timeout and pause timers. Done can also be reached on its own from OnPostIdleTimer or a failure path, and the base guard still keeps that to a single completion. The header changes as well: Start, Halt and Done overrides and the finished_ member go away, and the hooks become protected.

Separately, I am replacing the switch on platform::System().GetUiLanguage() in IdlingText and ProcessingText with TextInUiLanguage(english, german, chinese) from core/UiText.h. The same goes for the unplug prompt elsewhere. The Format call for the idling text still receives the localized format string with %d. I need to confirm that TextInUiLanguage handles UTF-8 literals the way the old wxString::FromUTF8 calls did, so the Chinese and German text does not get garbled.

Tests should cover both sides of each guard. A halt after a normal completion must not post a second completion. A timer tick or process end after a halt must do nothing. A halt during the pre-idle wait must stop both timers and complete exactly once. The localized strings should match the old text in each language.